Selecting all messages in a long inbox makes the program's memory grow to about half again its size and stay there. This happens when a search index is being built in the background while the selection's records are read. Reading a large selection should not leave memory bloated, and the search index should still get built afterwards.

Today readPendingSlice works through pendingReads_ in slices. It shifts positions by pcPlaceShift, reads rows until the time budget runs out, and clears pendingReads_ when p.next reaches the end of p.rows. It does not care whether a search index build is running. That build holds the box. A record changed during the build is copied for it, and the old copy is freed later among records still held, where the allocator cannot return the memory. So I want the reads to wait. When searchIndexJob_ exists, the slice cancels the build, marks the pending reads as waiting for it, and returns without touching any rows.

Cancelling and waiting works better than reading through, because the build would still pin the old records. takeBuiltSearchIndex must then resume the waiting reads through a zero-delay timer. Cancelling also makes that function take no result, which needs a check. buildSearchIndexWhenIdle has to refuse to start while reads are pending. Once the last slice finishes, it asks for the index again. A test should select all in a long box during a build and check that the reads finish, the index is rebuilt, and memory does not stay high.